When a server sends lines, the connection copies every incoming line into a new byte array before handing it to the session. This costs one allocation and one copy per line on the busiest path. The lines should reach the session without that copy. The line's bytes must still stay valid if a handler drops the connection or otherwise changes the input buffer partway through a batch.

Today onReadyRead scans inBuffer_ for newlines and takes each line as a view sliced from inBuffer_. It then calls line.toByteArray() before session_.handleLine, because the session can call back into the connection. A handler may drop the connection, which empties inBuffer_ and would leave the view dangling. The copy guards against that, but it costs a copy for every line, and other work is making the session's decoding allocate less. My plan is to take a single local QByteArray copy of inBuffer_ before the loop. That copy is implicitly shared, so it only bumps a reference count. The lines are sliced from it, and its bytes stay alive even if inBuffer_ is cleared or detached underneath.

The loop conditions are unchanged: self, socket_ == s, and wanted_ || userQuit_. The discarding_ skip, the kMaxIncomingLine limit, and the early return when self is gone also stay as they are. The start offset still refers to positions in the same bytes, so whatever code after the loop uses start against inBuffer_ probably still lines up. That needs a look if a handler can replace inBuffer_ rather than just clearing it. A test should have a handler drop the connection mid-batch and check that nothing reads freed bytes and that no later lines are handled.